Today, compressing in runs with an encoder that has no threads of its own opens a new encoder for every run. Encoders that put a key frame every run's length of frames by their own count should keep one encoder per processor lane across its runs. Only encoders that may insert extra key frames should still get a fresh encoder per run. This saves repeated encoder setup and keeps the output the same as from one encoder.

Right now `Parallelism` has a single `KeyFrameRuns` value for encoders without their own threads. `CompressInRuns` builds a fresh `VideoEncoder` for every run after run 0, flushes it, and pushes the run's end piece. That is wasteful for codecs such as ZMBV, FFV1 and HFYU, whose key frames land exactly every run length by their own count. For those, one encoder per lane can go from run to run and still start each run with a key frame. Codecs that may place key frames elsewhere still need a new encoder per run. So I split the enum into `RunsCounted` and `RunsFresh`, and I reword the `framesPerRun` comment so it covers both.

In the job, `inRuns` becomes "not OwnThreads". It also depends on `IndexedFrames()`, since runs are found through the index. With a counted encoder I never flush between runs. The end marker of one run is pushed when the next run begins, because that encoder gives each packet as its frame goes in. The last run is flushed after the loop ends. The existing side-by-side test should now expect `RunsCounted` and still match the frames of a single encoder.